The frame assembler test for endless garbage proves little. It passes whether the junk is dropped, trimmed or held, and it may never reach the frame-size bound at all. I want it to show that an unbounded run of unrecognised bytes cannot grow the buffer and comes out as one bounded frame once the line goes quiet.

Today the test feeds 5000 bytes of 0x10 at one instant. It expects nothing at that instant, then at most one frame 3 ms later. That "at most one" holds whether the assembler returns nothing or a frame of any size, so the bound on frame size is never pinned. 0x10 is also probably a function the assembler knows. Its length or CRC checks could then drain the junk before the size bound matters, so the test may not exercise the path its name claims. I switch to 0x2B, which is no known function. Nothing but the frame-size limit then stops the buffer growing, and I note that in a comment.

I also make the assertions exact. Nothing comes out at t0, while the bytes are still "arriving". Exactly one frame comes out after 3 ms of silence. That frame is checked against kMaxFrameBytes through its Hex form. I still need to check that this measure really ties to the byte limit. 1000 bytes is presumably well above the limit, so trimming must happen. Keeping it smaller than before keeps the test cheap.